Every benchmark and test that seeds a temporary data folder repeats the same steps: open a named connection, fill it, close it. Each copy picks its own connection name and handles a failed open its own way. Seeding should be written once, with one uniform failure behaviour.

In BM_Startup100k I open a connection named "bench-startup" on the folder's data and work paths. If the open fails, I call SkipWithError and return; otherwise I build a Database on "main", run fillMixedMasters for 100000 rows, and close. The other fill sites use the same pattern with their own hard-coded names ("prepare", "bench-fill", "bench-million" and so on). PreparedFolder calls qFatal when the open fails, and the benchmark helpers call require. The names only have to be distinct, and the error handling is inconsistent.

I'll put a fillFolder helper next to require. It takes the folder and a callable over Database, opens the connection through require, hands the callable the "main" Database, and closes the connection. A numbered name like "fill-N" keeps every call's connection distinct without callers choosing names. That means this benchmark no longer skips on a failed open; it ends the run, the same as the other set-up code. I accept that because seeding is set-up and must succeed. Using a callable rather than returning an open Database guarantees the close happens. Callers that already have a fill function, such as fillMasters, can pass it directly. The header needs <functional>. A run should confirm that the startup benchmark still finds 100000 mixed masters.